A pan over a picture of its own sets the canvas's previous background picture aside and gives it back at its end. If a script deletes that picture in the meantime, the pan hands a dangling picture back to the canvas. The canvas should then simply get no picture back.

In SetupV, when there is an own picture and no work copy, BgPanimeAction fetches the canvas's current background into a raw Surface* previousBackground_. It then puts ownPicture_ in its place. RestoreCanvases later passes that raw pointer back to SetBackgroundImage. Nothing tracks whether the surface still exists. A script can delete it by handle, by group, or with every display object while the pan runs, and the canvas is then handed a freed pointer.

I'll make previousBackground_ a WeakLink<Surface> and include base/WeakLink.h in the header. I fetch into a local pointer and assign it to the link. On restore I use Get(), which probably yields null once the surface is gone, and then Reset() so nothing lingers. BgAnimeAction has the same pattern with savedImage_ and gets the same fix. Tests should delete the set-aside picture, or the canvas itself, mid-pan. They should check that the pan ends, and that a surviving canvas shows no picture and renders without error.